Every written file uses fixed encoder settings: JPEG always comes out at quality 90, and there is no way to ask for a lossless result. Users want to pick a quality from 1 to 100 (`--quality N`) and ask for lossless output (`--lossless`) when saving or batch-converting. Formats without such settings should keep writing exactly as they do today.

Today a WriterEntry in the writer table header holds one Encoder, a plain function taking the picture and the stream. SavePictureFile calls it with nothing else, and the JPEG encoder hard-codes kJpegQuality at 90. Changing the Encoder signature for every format would push an options parameter into BMP, TGA, GIF, EMF and the others, which have no use for it. Instead I give the entry a second, optional pointer, encode_with, that takes a WriteOptions, defaulted to nullptr. A WriterEntry::Encode method then picks the tuned encoder when one exists and falls back to the plain one otherwise. Existing table rows that give a single function keep compiling unchanged. Only JPEG and the new WebP row fill the second slot.

The old SavePictureFile signature stays and forwards a default WriteOptions, so current callers are untouched, while batch writing passes the job's options through. Quality is checked again with CheckedQuality at the encoder, because callers other than the CLI may build options directly. Tests should pin down three things: the 1 and 100 bounds are accepted, 0 and 101 are refused, and a format without encode_with ignores the options and still writes.